Some checks in the settings and site-configuration tests compare related values one after another. When the first comparison fails, the test stops and the second value is never reported, so the failure tells only half the story. This matters most for the checks on which source wins between the environment and the site file. Each such pair should be checked so that a failure reports both values together. The tests should still pin down exactly the same expectations.

After SaveLogin and sync, the login test checks LoginSavePassword against "Yes" and then LoginUserName against "Lina" as two separate QCOMPAREs. The SiteConfig test does the same twice with ftpHost and baseUrl: once from the site file alone, and once after KRTP_FTP_HOST is set to 127.0.0.1:9. QCOMPARE returns from the test at the first mismatch. If ftpHost is wrong, I never learn whether baseUrl was right too. For a precedence check that is the interesting part, because a failure might come from the whole site file being ignored rather than from the environment not overriding it. I want each pair built into one string and compared against one expected string, so the failure message prints both actual values.

For host and URL I join with a space. That keeps the two halves easy to tell apart in the message, and neither value contains a space. For the login pair a plain join to "YesLina" is readable enough. I considered QVERIFY2 with a hand-built message, but one QCOMPARE is shorter and prints both strings by itself. I also note in a comment that the environment takes precedence over the site file, since that is what the second load is meant to show. The expected values do not change, and qunsetenv still follows so later cases start from a clean environment. Nearby tests that check several dialog fields may merit the same treatment.